The rules for month lengths, Julian-to-Gregorian leap years and the ten days dropped in October 1582 are written out separately in this record checker, in the almanac's time parser and in the library's date-word code. Each copy can drift from the others, so one place could accept a date that another rejects. The rule should live in one place, and every date check should agree with it.

In this file, check_record keeps its own leap_year and days_in_month: Julian leap years up to 1582, Gregorian after. It also tests inline for 1582-10-05 through 1582-10-14. The almanac parser has another copy of days_in_month that takes an int year, and the library's is_calendar_date inlines the same table a third time. I'll move days_in_month and in_calendar_reform into the syzygy date-text code, declare them in syzygy/time/date_text.hpp, and rebuild is_calendar_date from those two. I won't just call is_calendar_date here, because check_record gives three different messages: a bad month, a day out of range for its month, and a day lost to the reform. It needs the separate pieces. The library's days_in_month returns 0 for a month outside 1..12, but the month check here still runs first, so the day message never sees that case. The almanac can use is_calendar_date directly, since it has only one message.

Edge cases a test should cover are the same ones the old rules handled. 1582 is still Julian, so 1500-02-29 is accepted. In 1600 and 1700 the Gregorian rule applies, so 1700-02-29 is rejected. Year 0 is a leap year. 1582-10-04 and 1582-10-15 are accepted, and the days between are rejected. The fuzz target should also parse almanac TIME arguments, so the parser's date check is exercised on arbitrary input.